In the restore browser, search results list only name, size, backup date and version. Two hits with the same file name from different folders look identical, so users can't tell which one they are restoring. Each row should show the folder the item lies in.

Today RestoreTreeModel has four columns: kName, kSize, kDate and kVersion. In browse mode the tree itself gives the context. After a search the results come back flat, so a "q1.pdf" from one folder is indistinguishable from one in another. Each row already carries its stored path and name, so the folder can be derived in data() without asking the service for anything more. I add a location column before kColumnCount, so the column count grows by one, and I give it a "Folder" header. The folder is the path with the trailing name stripped, but only when the path really ends with that name. Any trailing '/' or '\' separators are trimmed after that, so both separator styles work, and an item at the root gives an empty string.

The header comment describing the columns needs updating too. In the MainWindow test, after the search returns the single "q1.pdf" hit, I check that its location cell ends with "Reports". I use endsWith rather than an exact match so the test does not depend on how the fake lays out the path prefix. It's probably worth checking whether any views size or hide columns by index, since a new column now sits at the end.